Each source file in this plugin declares its own component name for logging. The sample manager tags its messages "QXPSampleManagerLocal", the backup manager uses its own name, and some other files both say "QXPCommon". The result is that log lines from one plugin come out under a mix of tags. Filtering or grepping the logs for this plugin is therefore unreliable, and renaming the component means editing many files. I want the sample manager's logging to use the plugin's single, centrally defined component name, like the rest of the plugin, without changing what the messages say.

In this file an anonymous-namespace constant, kComponent, holds "QXPSampleManagerLocal". Every QXL_LOG call here passes that constant. That covers the error and "does not exist" paths in checkFileExists, the warning in keepPasswordsInStore when a share does not keep a password, and the info line at the start of exportSample. Other files carry their own copies of the same constant under different strings. That per-file duplication is the cause of the inconsistent tags.

I am replacing every use with QXP_COMPONENT, the one name used across the plugin, and deleting the local constant so nothing can drift back. I could instead leave each file its own kComponent and just align the strings. That would keep the duplication and the chance of another mismatch, so a single definition is better. Where QXP_COMPONENT is defined, and whether every target that compiles this file sees it, still needs a look. If it is missing, the build breaks rather than logging silently under the wrong tag, which is acceptable. I am changing only the first argument of each call. Formats, arguments, log levels and return values such as checkFileExists returning false stay as they are. The continuation lines of the wrapped calls no longer line up under the opening parenthesis, which is purely cosmetic. Other files in the same sweep also drop a local refusal code in favour of a shared one. This file has no such code, so only the logging tag moves here.

A test should check that a missing path passed to checkFileExists still returns false, still sets the "File '%s' does not exist" message, and logs it under the shared component name. exportSample's info line should carry the same tag.